Configuring the equinoctial dynamics with a thruster whose exhaust velocity and efficiency are both zero should not raise an error. In that case only the mass-related outputs, meaning the mass rate and the recorded mass-flow rate, may be non-finite. The orbital element rates must stay finite. Nothing pins this down today, so a later change could start rejecting such data or let non-finite values spread into the orbit rates.

TDynamicsEquinoctial accepts a ThrusterData and derives mass-flow quantities from the thrust and exhaust velocity. With an exhaust velocity of zero, the mass flow is probably a division by zero and comes out infinite. The neighbouring test shows that some thruster configurations, such as solar electric propulsion set up a certain way, do throw from the constructor. So it is a real question whether a zero exhaust velocity with zero efficiency should be rejected too. I choose to accept it. The thrust still drives the orbital rates meaningfully, so callers can run thrust-only studies, and refusing the data would block that for no gain. What I do need to confirm in the rate code is that the infinite mass flow does not feed back into the element rates and turn them into NaN.

The test builds the dynamics with thrust 0.1, exhaust velocity 0 and eff set to 0, and uses unit scaling via computeUnits(1, 1, 1). It evaluates one state with a unit first costate, then calls computeRates. It should check three things: the MASS rate is infinite, the record's massFlowRate is not finite, and every row from SMA through LONGITUDE is finite. Each failure among the element rows should be reported with its row index.